Reading binary shape files is slower than it should be in the per-vertex path. Every block opened asks whether its token is known, and every value read checks room in the current block. These small costs add up across millions of vertices. Make binary parsing faster without changing what it accepts or reports.

Right now isKnownToken is inline, but it keeps its table in a function-local static that it builds at runtime by calling tokenName for each of 256 numbers. So each inline copy carries a guarded-static check on every call. The binary reader calls it for every block it opens and in openBlockIf, openBlockIfAny and readFloatBlocks. I'll move the table out to a namedTokens() function defined next to the token names. It becomes a constexpr table built from tokenNames, and isKnownToken simply indexes it. The reader can then hold a reference to that table once, as a member, and test tokens through it with no call at all.

The table has to agree with tokenName exactly. Any number that has a name is marked true, and Unknown and unnamed numbers stay false. A test should walk all 256 values and compare namedTokens against !tokenName(...).empty().

In the same pass I'll cache the current block end in the reader instead of reading ends_.back() each time. When a block closes, endBlock has to restore both pos_ and the parent's end. The vertex table can also reserve room based on the bytes left in the file, which probably needs a maxItemsLeft on the reader that still needs a look.